When a plot's curve labels sit in a legend inside the plot box (a neat column of entries, one under another), the reader still treats them as labels at the curves. It matches each label to the curve it happens to be nearest, which is wrong: a legend names the curves in its own order, not by position. The result is a confidently mislabelled family. A separate problem is that a label read as "00" is really a 0.0 whose decimal point was lost, and its neighbours may have lost theirs too ("-1.0" read as "-10"). That also yields wrong grid voltages with no warning. Legends should be read in their own order. Where that is impossible, or a point has plainly been dropped, the result should say so rather than guess.

Today `ReadCurveLabels` calls `LabelsAtTheCurves` and falls back to `LegendFamily` only when that gives no grid family at all. `LegendFamily` finds a column of entries with `LegendColumn`, reads each with `ReadMark`, and then tries the values top to bottom and then reversed. It keeps the first order that `GridVoltagesOf` accepts with nothing set aside. So when the labels found at the curves are really legend entries, they make a family that looks plausible. The legend path never runs, and the labels end up matched by place instead of by legend order.

The first step is to split the ordering loop out of `LegendFamily` into its own function, `FamilyInOrder`. It takes the found labels, builds the values list on each turn, and returns the family for whichever direction sets nothing aside. This removes the parallel `values` vector that `LegendFamily` had to reverse alongside `labels`. `LegendFamily` then collects its labels and hands them over.

Next I need to notice when the labels already found are legend entries. `LegendAmong` keeps the labels whose centre lies left of `box.right` and passes their bounding rects to `LegendColumn`. It returns the column members in that order. I am relying on `LegendColumn` to decide what counts as a column: three or more entries stacked, with aligned left edges and even spacing. I should check that it really enforces that, since the comment promises it. Labels outside the box to the right are curve-end labels and must not count.

`ReadCurveLabels` then gets this flow. If there are entries, it tries `FamilyInOrder` on them. If that fails, it tries `LegendFamily` from the image in two cases: when nothing gave a family, or when entries exist. In the second case the legend may just need a fresh read. The second condition matters: a good family at the curves should not be overridden by a stray legend read from pixels unless we already believe a legend is present. Whichever legend succeeds keeps `found.setAside` and replaces `found`. If entries exist but neither read works, I must not fall back to the positional family. I clear `grids` and give the reason "the curve labels stand in a legend that could not be read whole".

The lost-point check, `PointsLostByAll`, runs last, on whatever family survived. It only applies when there is a family. It looks for any label whose text, reduced to digits, is exactly "00" and has no '.'. That also covers a "-00", which is intended. If so, grids become nullopt with the message about the decimal point. I chose to reject the whole family rather than rescale it. We can't tell which of the other labels lost their points, and a wrong family is worse than none. The check needs `<cctype>`, `<iterator>` and `<string>`, and I cast to unsigned char before `isdigit`.

Tests should cover several cases. An in-box legend of three entries should map to curves in legend order, and a reversed legend, with values rising downward, should map correctly too. A legend whose entries give no clean family should end with no grids and the new message. Curve-end labels outside the box should still be handled exactly as before. A family containing "00" should be refused, while one containing "0.0" should not.